Firmware header texts are read wrongly when their GB18030 bytes also happen to be valid UTF-8. "木" is C4 BE in GB18030, but today it comes back as "ľ", because UTF-8 is tried first. The Windows program that reads these files uses GB18030, so that is the reading that should win. UTF-8 should count only for bytes that are not GB18030 at all. The version list should be read by the same rule. Building a firmware file must also never write a text that would read back differently from what was given. It should refuse with a clear explanation instead.

Right now DecodeHeaderText takes the bytes up to the first zero. If IsValidUtf8 accepts them, it returns them unchanged. Only otherwise does it run Convert from GB18030, with U+FFFD for bytes that do not convert. That order is backwards for these files. Their reader is a Windows program in the GB18030 code page, and plenty of short GB18030 sequences are also well-formed UTF-8. C4 BE is "木" in GB18030 and "ľ" in UTF-8, so the present rule quietly picks the wrong text. The current test even pins this order, because its UTF-8 sample "固件" happens to be GB18030 as well.

The fix is to flip the priority. I convert from GB18030 first and keep the clean flag. If the conversion was not clean and the bytes are valid UTF-8, I take them as UTF-8; that covers files from tools that write UTF-8. Otherwise I keep the GB18030 result with its replacement characters. I could instead flip the two checks inside DecodeHeaderText. But the version list is text in the same code page, and the rule should live in one function that takes a string_view. DecodeHeaderText then becomes a thin wrapper that cuts at the zero byte and calls it. IsValidUtf8 moves out of the anonymous namespace and takes a string_view, so other code can use it.

The version list needs a little more than that helper. One encoding has to be chosen for the whole file, not per value, and a UTF-8 byte-order mark should settle it outright. So I also export IsValidGb18030 and Gb18030ToUtf8, built on the same Convert call. I add ValidUtf8, which copies valid sequences and replaces each bad byte with U+FFFD, so that every text leaves the list as valid UTF-8 either way. The header file's comments have to describe the new priority. ReadVersionList probably also needs its section lookups to keep using the raw name, while the name it returns is decoded.

The write side matters just as much. BuildFirmwareFile can store texts as UTF-8 when gb18030 is off, and now a reader may take those bytes as GB18030 text. "ľ" as UTF-8 is C4 BE and would read as "木". "é" as UTF-8 is C3 A9, which is GB18030 text too. After the length checks, I decode each stored text with DecodeHeaderText and compare it with what was given, and I refuse on any mismatch. The error says what it would read back as, and adds a reason where one is clear. A zero byte in the stored bytes comes first, since the reader stops there. Next, the given text may not be UTF-8 at all. Last, when gb18030 is off, I suggest storing the text as GB18030. When none of these applies, the message stays bare rather than guess.

Some edge cases to keep in mind. Plain ASCII is the same in both encodings and passes untouched. A text with a zero byte ends early on reading and is refused. A UTF-8 text that is not valid GB18030, such as "固 V1.2.6", still round-trips when stored as UTF-8. I should check what the stored bytes look like when EncodeGb18030 is given input that is not UTF-8. The round-trip comparison catches any mismatch anyway.

For tests, I replace the old decode test with a table. It covers GB18030 bytes that are also valid UTF-8 ("VOLTARC \xC4\xBE" gives "VOLTARC 木"), encoded GB18030, UTF-8 that is not GB18030, ASCII, the cut at the first zero, and a stray 0xFF becoming U+FFFD. A build test should check that each header is either stored and reads back exactly, or is refused. Its cases are "木" and "é" under both settings, "ľ" as UTF-8, a zero byte, and a text that is not UTF-8.